The benchmark keeps its own copy of the list box's sort order: the same locale fallback, case-insensitive collator, built in two places. If one copy changes and the other does not, the benchmark stops measuring the order users actually see. There should be one definition of the list's alphabetical order, and the benchmark should use that same definition.

Today the list box code has an anonymous-namespace `makeCollator()`. It takes the default `QLocale`, swaps the C locale for English (United States) and turns off case sensitivity. `sortEntries` uses it, and also records `collator.locale().name()`. The benchmark's `sortNames` uses `listCollator()`, which is a line-for-line copy of the same function. The two already agree. But nothing keeps them in step: a new fallback, or a change to numeric or punctuation handling, would reach only one of them, and the benchmark would silently time a different ordering.

I could put a free helper in some shared utility header. The benchmark already includes app headers like `app/Look.h`, though, and the order belongs to the list box. So I'm making it a static `ListBox::collator()` defined next to the list box's other members, declared in `app/ListBox.h`, and having both callers use it. The C-locale comment goes with it. The header declaration still needs adding, and I should check that the benchmark target links the app code that defines it. A test should pin down that under the C locale, `ListBox::collator()` reports English and compares "Éclair" and "eclair" case-insensitively, accents beside their letters, as before. It should also check that `sortNames` yields the same order as the list model for the same names.